The GUI test file still includes headers from their old locations: the string table under resources, and the results and info windows under German-named headers. The sources have been reorganised, so this test no longer builds. It needs to follow the new layout so the GUI tests compile and run again.

This GUI test includes "resources/stringtable.h", "windows/ergebnisse.h" and "windows/info.h". Those headers have probably moved or been renamed as part of a wider restructuring: the string table now lives under base, and the windows now go by English names, infodialog and messageswindow. I point the includes at the new paths and keep them sorted. The classes in those headers probably now sit in a gui namespace. So inside quenby::test I add a using-directive for gui. That keeps the existing test bodies untouched, which is simpler than qualifying every use. It could hide a name clash between gui and the test helpers, such as the local Q function, so I still need to check for ambiguity at compile time.

Any other test or source that includes the old headers needs the same update. The check here is that this file compiles and the existing GUI tests still pass. Nothing new needs pinning down, because behaviour is unchanged.